Expression building makes intermediate operands again on every attempt. Each one is a freshly allocated operand with its own freshly allocated limit, even though the same few temporaries are needed over and over. That churn is wasteful on a hot path. Combining two operands should be able to reuse an existing operand's storage, and the result must be the same as a newly made one.

Today Operate dispatches on rightSide's left operator to Plus, Subtract, Multiply or Divide, and falls back to Clone. Clone makes a new COperand and a new limit through m_limit->Clone(). The expression builder calls this, directly or through InverseOperate, for every temporary in every attempt, and Clone alone allocates three times: the operand, the limit its constructor makes, and the cloned limit that replaces it. I want an in-place variant that writes into a caller-owned operand. It keeps that operand's own limit object and assigns the fields into it. Operate then becomes a thin wrapper over it, so the two cannot drift apart.

The in-place copy has to reset everything a previous use could leave behind. That includes the id, which must be cleared, and counts added later, such as factor counts, which the limit assignment overwrites. The result must never alias this operand or rightSide. In the builder, each temporary gets a fixed slot so that nested uses in Build4 and Build3 do not clobber one another. The test should reuse a dirtied operand across all operators, including None. It should check that the limit pointer is unchanged, that the id is empty, and that every field matches what Operate returns.